The frontier plot's cost labels read badly. With two significant figures in general form, a value such as 100% comes out as "1e+02%", and very small costs can fall into exponent notation. Percentages should always be plain decimals, and the axis ticks should be terser still.

Today `PercentText` formats with `QString::number(percent, 'g', 2)`. The 'g' format switches to scientific notation whenever the exponent outgrows the precision, so large values on the plot become "1e+02%" and tiny ones can print as "1e-05%". The formatter is used both for the tick labels in `PaintAxes` and probably for other readings of `CostPercent`. I want fixed-point output that keeps the same idea of significant figures. I take the decimal count from `floor(log10(percent))`, so that 0.0088 keeps two figures as "0.0088" and 10 reads "10". I clamp it at zero so values of 100 or more never gain decimals. That means a value like 123 shows three digits rather than being rounded away, which is acceptable.

The figure count becomes a parameter with a default of 2, so the other callers keep their precision while the axis ticks ask for one figure. Ticks sit on round steps, and extra digits there are noise. The log10 path is only meaningful for positive percents. A zero or negative value would make the decimal count meaningless, so I still need to check what values reach this function. A test should pin that 100 and 0.0088 format without an exponent.